Today each launch of Tarvix opens a new window. A user who starts it again from the menu, or by accident, ends up with two or more copies running side by side against the same settings store. We want one running Tarvix per user. A second start should bring the existing window to the front, un-minimised and with keyboard focus, and then exit. If the running copy cannot be reached, the second start should say so and fail instead of opening another window.

Startup::run sets the locale and the application name, then goes straight to Theme::apply, Language::resolve and building the MyApp root, with nothing in between that checks for a copy already running. Since a QApplication exists by then, I claim a per-user instance right after the names are set and before any theme, language or window work. That way a second process ends before it builds anything, returning 0 when it handed off and 1 with a message on stderr when the holder did not answer. I keep the SingleInstance object alive for the whole of run so the lock and the listening socket last as long as the window. After build I connect its activationRequested signal to a new MyApp::bringToFront, which un-minimises, shows, raises and activates the window.

I use a lock file together with a local socket in the user's runtime folder rather than the socket alone. The lock lets a lock left by a dead process be taken over. Tests should cover three cases: a second start exits 0 and the first window comes forward, a stale lock is taken over, and an unresponsive holder gives exit code 1. Each test should use its own isolated runtime folder.